When the rules table holds an enabled rule with a condition kind Larchpost does not understand, the engine passes that rule over without saying anything in the activity window. The user cannot tell why the rule never fires. The activity window's status line should name each such enabled rule, its service and the reason, and should stay quiet about disabled ones.

Today the activity window's status line falls back to readProblem_ when there is no undo reason, in enableUndo, and btnUndoClick appends readProblem_ to its message. Nothing there reports rules that the engine skips. A passed-over notice list already exists in the engine, PassedOverNotices over app().table, and LogLineOf turns each notice into log text. I plan to gather readProblem_ and those notices into one quiet status string, joined by spaces, and use it in both places. That way the undo message and the idle status line cannot drift apart, which would happen if each site built its own text inline.

The test builds a service named "Downloads" with one rule holding condition rcond=9. For the enabled case it checks that the status contains the exact sentence naming the rule, the service and rcond=9. For the disabled case it checks that the sentence is absent. It resets app().table afterwards so other tests are not affected.